Shadow rays spend time on a memory read they usually don't need. Every time a ray hits a triangle in a BVH leaf, the code loads that triangle's full ray-triangle record just to find its surface and triangle index. Those indices decide whether the triangle may block the receiver. Most frames have no alpha-tested casters, so nothing else in that record is used. This extra cache-unfriendly read happens in the innermost loop of both the any-hit and nearest-hit walks. Hits should be judged from data already loaded for the group test, with identical shadowing results.

Today forLeafTriangles tests a group of two triangles at once through its ShadowTrianglePair, using paired arithmetic. For each lane that passes, it hands the callback the ShadowRayTriangle taken from bvh.rayTriangles at groupFirst plus the lane, together with t, u and v. Both callers then call mayBlock on that record, which reads surfaceIndex and triangleIndex. They also call shadowCasterOpaqueAt on the same record. So every candidate hit touches a second array, rayTriangles, that the group test itself never loaded. When no caster is alpha-tested, those two indices are the only fields the hit check reads.

The fix is to store the two identity indices in the pair, since the pair is already in cache after pairCandidates. The pair struct gains surfaceIndex[2] and triangleIndex[2], and the builder fills them lane by lane with the same values it already copies for the coordinates. A group of one triangle repeats its triangle in the second lane, so that lane carries the same indices. That is harmless, because the candidate mask is clipped to groupCount anyway.

On the walk side I'll split mayBlock so its core takes a plain surface and triangle. The old overload, which takes a ShadowRayTriangle, stays as a thin wrapper in case other callers use it; I still need to check whether any do. The callback gets a small GroupHit bundling a pointer to the ray triangle, the two indices read from the pair, and t, u, v. A hitBlocks helper checks mayBlock on the indices first. It reaches through the pointer only when bvh.hasAlphaCasters is set. In the common case, then, the ray triangle is never touched, because the pointer is only formed and not read. I keep the pointer rather than copying the triangle, since nearestHitWalk's take and anyHitWalk's remember still want the record itself. Those two calls happen once per accepted hit, not once per candidate.

I considered a simpler option: reorder the existing checks so the opacity test runs lazily. That doesn't help, because mayBlock itself needs the indices from the record. Copying more of the record into the pair would bloat a structure that is tuned for 16-byte-aligned paired loads. Two int32 pairs is the smallest addition that removes the read.

Edge cases to think through. hasAlphaCasters must really be true whenever any caster needs an alpha test, or opacity would be silently skipped. I need to confirm where that flag is set and that it matches what shadowCasterOpaqueAt treats as alpha-tested. When the flag is false, the check assumes shadowCasterOpaqueAt would have returned true. That is probably what it does for opaque casters, but I should verify it. The indices in the pair must stay in sync with rayTriangles' order, so any rebuild or refit path that writes one must write the other. Padding lanes are masked off and keep the default of zero, which is never read.

Tests should pin down that any-hit and nearest-hit results, the remembered triangle, and the nearest t are unchanged across a scene with and without alpha-tested casters. They should cover self-triangle exclusion and flat-surface self-shadowing exclusion. They should also include a leaf whose last group holds a single triangle, to exercise the repeated second lane.